The JSON file read and write helpers sit under the general util area, yet they deal with the file system and belong with the platform code. They should live in the platform area, and every caller should reach them from there, so the layering matches what the helpers actually do.

Today the staging records for remote jobs are written with util::writeJsonFile and read back with util::readJsonFile. readStagingRecord wraps the read in a try and returns nullopt when the file is absent or cannot be parsed. Storage, the library cache and registry and the host settings all use the same pair, and a result-saving test uses the read. Placing file I/O in util blurs the split with the platform layer, which already provides things like the named locks the registry uses. So I am moving the header to core/platform/json_file.hpp and switching callers to the platform namespace. I am not leaving a forwarding alias in util, which would only keep the old path in use.

The behaviour must not change. writeStagingRecord still writes the record to stagingFile, and the read still yields nullopt when there is no file. The error handling around these calls keeps catching util::Error and std::exception, so the moved functions must still throw util::Error with the same kinds. The registry's check for ErrorKind::Format depends on that. I also need to grep for remaining includes of the old header and update the build sources. The existing saveResult test, which reads transcriptions and versions back through the new header, should cover the move.